The window-geometry test writes backups into the backup folder that sits beside the test programs, and every other test uses that same folder. Runs can then interfere with each other. This test should keep its backups in a location of its own, isolated per run.

Right now the test's setup points the home directory at m_home, fixes the locale and the clock, and then creates the TestDb. It never sets a backup location, so whatever backs up during the test probably falls back to the default InstallSettings folder next to the test executables. That folder is shared with all the other test binaries. Leftover files from other tests, or tests running in parallel, can change what this one sees, and this one can leave files for them too.

I'll build an InstallSettings whose backupFolder is a "Backup" folder under m_home, and install it with InstallSettings::setCurrent before the database is created. I'm doing it at that point because the data module install might already read the backup path. Since the setting is global, the cleanup has to reset it by setting a default InstallSettings, as it already does for the fixed clock. I'm not moving the shared folder itself, because other tests still depend on it. I still need to check whether a missing folder gets created on first use.